The worked example for wall thickness in inches checks that 100 displays as "3.94", but only under whatever locale the test happens to run in. A German decimal comma could break the display unnoticed. The example should hold under both the C locale and de_DE.UTF-8.

The ThicknessInInchesShowsWorkedExample test asks GetUnitsInfo for the imperial length-section unit with two decimals. It checks that the label is "inch" and that Format applied to ToDisplay(offset, factor, 100) gives "3.94". That check runs once, under the process's ambient locale. If Format or something under it relies on locale-aware printf-style formatting, a user with a comma-decimal locale would see "3,94", and this test would never catch it, since test runs normally stay in "C".

I want to loop over "C" and "de_DE.UTF-8", switching the locale with TestSupport::ScopedLocale so it is restored after each pass. The label check does not depend on locale, so it stays outside the loop. If a locale is missing on the machine, I would rather fail loudly with ASSERT_TRUE on available() than skip quietly. Each expectation is tagged with the locale name so a failure says which one broke. This needs the TestSupport.h include. Whether Format really is locale-proof still needs a look if the German pass fails.